Every window builder has to look up its own caption text and copy it into its design before creating the window, so the same boilerplate appears in the jokes viewer, the questionnaires and elsewhere. A window should get its title from its own form text on its own, so designs describe only layout and look.

Right now FormWindow's constructor sets the window title and accessible name from design.caption. That field is filled in by each caller: JokesViewer's viewerDesign takes a FormText and reads "caption" from it, and QuestionnaireWindow copies test.frame through a lambda just to put the caption in. The caption is text from the form's content, not part of its design. FormDesign is moving into core/windowdesign.h without a caption field, so the window has to load the caption itself. It already has the form name, so I can read FormText(name)["caption"] in the constructor. That needs core/content.h and the Qt string-literal namespace for u"caption"_s.

A borderless window has no title bar. I only set the title and accessible name when the border is not Border::None, so a borderless form doesn't read a caption entry. Every other caller that still sets caption on its design will stop compiling and has to be updated. A test should check that a window's title and accessible name equal its form's caption text, and that a borderless form does not read one.